Every time a scene object's oriented box is updated, which for moving objects is every frame, it rebuilds its eight world corners and six world face planes along with its world bounds. Most boxes are picked by rays or read for their corners only now and then, so nearly all of that work is wasted. The update should cost little more than the bounds. Corners and planes must still read exactly as they would have at the last update, and still read zero before the first one. Callers that read corners or planes today, including tests, the health-bar code and the player's particle spawning, must keep working.

Right now `CPBox::Update` clamps half extents below 0.001 up to 0.001, then recomputes the public `Corners`, `Planes`, `Min` and `Max` from `Centre`, `HalfExtents` and `World`. Bounds are needed every frame for culling and for the owning node's bounding box. Corners and planes are only read by ray picks, the health-bar screen projection and particle spawning on the player. Building twenty-four corner coordinates and six planes for every moving box each frame is the waste. The field order also spreads what `Update` touches across the object, with `Transform` sitting between the hot fields.

My plan is to make the corners and planes private mutable arrays behind const accessors `Corners()` and `Planes()`. Each accessor refreshes the arrays only when a stale flag is set, and `Update` just marks them stale after computing the bounds. I prefer this to caching keyed on a change counter, or to asking callers for an explicit "build shape" call. Those options either add work to every update or leak an obligation to every reader. The accessors return references to the whole arrays, so range-for in the tests and the health-bar loop still work. The player code's pointer into the corners still decays from the array. I'll also regroup the members so that `Centre`, `HalfExtents`, `Min`, `Max`, `World` and `Local` sit together, and move `Transform` after them.

There are several edge cases. The flag starts false and the arrays start zero, so readers before the first `Update` see zeros as before. The laziness is exact only if `Centre`, `HalfExtents` and `World` change solely before an `Update`. If someone writes `World` and reads corners without updating, the late computation would use the new matrix, so I'll state that contract in the header. The clamped half extents are stored back during `Update`, so the deferred computation sees them. `Min` and `Max` are documented as the corners' bounds. If `Update` now computes them without building corners, the rounding needs a check against the corner-based values. `IntersectRay` is const and must go through the refresh as well. Lazy mutation in a const reader would race if two threads read one box, which still needs a look. Defaulted copies carry the flag along, which is fine.

All readers of `Corners` and `Planes` need switching to the accessor calls. The existing tests should keep pinning zero corners before the first `Update`, the exact planes and corners of a unit box, and the plane reported by `IntersectRay` matching `Planes()` of the hit face. It is worth adding a test that a second `Update` after moving the box leaves stale corners refreshed correctly.